Several drawing constants for the group bar sit in a shared header, though only the group bar's own drawing code uses them. They are the tile widths, level bar width, border, separator and checked-tile colours. That widens the header's surface and couples other code to internal layout details. They should be private to the code that draws the bar.

The header inside namespace vorante declares group_tile_width, lr_tile_width, group_level_bar_width, group_tile_border, group_separator and group_tile_checked next to the values that are probably meant to be shared: group_bar_height, group_bar_background, the link online/offline colours and the icon paths. The tile geometry and tile colours look like rendering internals. I will move those six into the anonymous namespace of the implementation file, next to bar_padding and friends. Their values stay the same, including the comment that the checked pink is shown at half opacity. I keep group_bar_height and the other remaining constants public, since other code such as the navigator probably depends on the bar height.

Before moving them I need to search the project for any other user of the six names. Any such user would stop compiling, and would need its own copy or the value kept public. Their definitions in the implementation file must come before the first place they are used. Nothing should change at runtime, so a build plus a visual check that the bar's tile widths and colours are the same is enough.